When the serial line under an open port disappears (a hang-up, the far end of a pseudo-terminal closed, a USB adapter pulled out), the port cannot report it. A caller waiting on its handle learns nothing. Errors also don't say which port failed. Both should be fixed so applications can react and diagnose.

The port class wraps a SerialDevice and exposes readableHandle for waiting on arriving bytes. Today a vanished line produces nothing the port can report. The device interface is gaining a lineFailure query that returns the system error number when the line is gone and 0 otherwise, never waiting. Its read is also specified to fail on a dead line rather than return empty. I'll add a lineFailure accessor on the port. It returns 0 while the port is closed, guarded by m_connected, so callers never reach into a closed device. It passes the device's answer through when open. Callers probably poll it after their wait on readableHandle wakes.

Separately, EComPort messages should carry the port's name. Rather than catching and rethrowing at every call into m_device, I'll add a private named template that runs a device step, returns its result via decltype(step()), and on failure throws with m_port in the message. Every device call in the implementation then needs to go through it, Open, configure, read, write and ClearBuffer, which still needs a pass. The header comment changes to mention the name. Tests should cover three things. lineFailure returns 0 when closed and while the line stands. After the far end of a pseudo-terminal closes, it returns nonzero and read throws. A thrown EComPort's text contains the port name.